Every 3270 display allocates its Flush scratch storage (the wrap and no-wrap paint buffers and the per-cell stamps) on the heap at construction. Creating and tearing down displays should avoid that per-instance allocation cost, with Flush's painting and stamp-restart behaviour staying exactly the same.

Right now the TOrv3270display constructor builds FWrapPaint, FNoWrapPaint and FCellStamp with PlaneSize elements in its initializer list. That means three heap allocations per display, for buffers whose size never changes. Since PlaneSize is a fixed bound, I intend to declare these members as fixed-size arrays in the class definition. The constructor then only forwards Rows and Cols to TOrvdisplay. This fits the cheaper set-up and tear-down work in the 5250 display, whose destructor becomes defaulted and whose clear() switches to fill_n. Keeping vectors but reserving lazily would still allocate, so fixed storage is the cleaner choice.

Two spots in Flush depend on the member types. In restartStamps, once FStamp exceeds 0x7FFFFFFF, FCellStamp is cleared through the array's own fill rather than std::fill over begin/end. The local TPaint none must be value-initialized. If TPaint loses its default member initializers so that the arrays stay trivial, a plain const declaration would be ill-formed or indeterminate, and Set must read false. I also need to check that nothing else resizes these members or takes their size(). Tests should confirm that Flush output matches before and after, including fields that wrap past the end of the buffer, and that a stamp restart resets every cell's stamp to zero.